The audio chooser has to know each audio system by name: it hard-codes which entries to list and how each one behaves, such as per-channel driver devices, a user-set latency, one shared rate, or server device notices. The chooser should instead get its entries and per-token behaviour from the systems themselves. That way adding a system touches only that system, and a token that names no system is handled quietly instead of failing.

Today AudioSide::SystemOf returns a reference by dereferencing systems[AudioSystemOfToken(token)]. Every caller (Start, SetupFormat, Devices, Refresh, MonitorDelayed) assumes the token names a module. MonitorLatencyMs reasons about ASIO, Wasapi and toolkit audio by name. The chooser probably carries its own list of systems and special cases. I want the modules to describe themselves through Choices and Options, with AudioSide passing these on. Choices gathers the entries of every present module in AudioSystem's order. Options returns the default, all-false options for a token that names no system.

Because of that fallback, SystemOf becomes a nullable pointer and each caller needs a decision. Start returns 1 and opens nothing. SetupFormat does nothing. Devices returns an empty list and Refresh returns false. MonitorLatencyMs falls back to toolkit audio's module, and MonitorDelayed reports delayed. AbsenceText should then follow serverDevices instead of naming toolkit audio and the Wasapi client. Choose must store the ASIO driver name through AsioDriverOfToken, not the raw token. Tests should pin down the order of the choices, Wasapi's shared-only oneRate, and the unknown-token paths.